The serial port combo box in the download dialog now labels each entry with the port name and where it leads, such as "COM3  /dev/ttyUSB0 (FT232R USB UART)" or a long hint on how to map a missing port. In a narrow closed box that text gets cut off and the name is hard to read. The closed box should show only the port name. The dropped list should still show the full description, and the entry text should stay the whole label.

Today PortMappingLabel joins the port name and its description with two spaces, and the combo control is a plain Hooked<QComboBox>. The closed box paints the whole entry text, so a long "no /dev/ttyS2: add COM3=..." hint pushes the part that matters out of a narrow box. I want the two parts kept apart by a tab instead of spaces. The combo can then split the text for display while CB_GETLBTEXT and the control's text still return the full label. The end-to-end test reads those back, and it checks that Port() is still just "COM2".

I don't want to keep a second list of short names beside the items, or to strip the text when it is added. That would change what callers read back through the Win32 messages. So I'll subclass QComboBox and override paintEvent. It fills a QStyleOptionComboBox through initStyleOption, cuts currentText down to the first tab section with section('\t', 0, 0), and draws the complex control and label with QStylePainter. An entry with no tab keeps its full text, so other combos are unaffected. In the dropped list a raw tab probably renders badly, so I'll set a QStyledItemDelegate on combo->view() that replaces each tab with three spaces in initStyleOption.

The label producer and both test files need the tab separator in place of the two spaces. The tests should pin the exact "COMn\t..." labels, the full text coming back from CB_GETLBTEXT and from the control's text, and the chosen port staying the bare name.